Two places each define their own do-nothing implementation of TCycleView with the same ten empty overrides: the skin renderer with TSampleView and the message-list tests with NoView. Every change to the view interface means editing both copies. One shared do-nothing view should serve both.

Right now renderMessageWindow builds a TSampleView, and the MsgList test fixture builds a NoView. Each is a struct deriving from TCycleView that overrides ShowStatus, ShowCount, ShowConnectionState, StopTimer, SetOnlineHint, ShowMessageCount, SetCountHint, ShowFlag, SetTrayIcon and SetTimer with empty bodies. Both exist only so that a TCheckCycle can be built for a window that is drawn or tested for something other than the view. When a pure virtual is added to TCycleView, both copies break together and have to be kept in step by hand.

I am putting one empty implementation, TNoCycleView, in the header right next to TCycleView and deleting both local copies. I could instead keep it in shared test support, but the renderer is not a test, so it belongs beside the interface. Behaviour does not change, because every override is still a no-op. The real check is that both targets still compile and that the MsgList tests still pass. Other callers may also have their own empty views, so it is probably worth searching for more.